The GTK backend cannot show an application menu bar or change a page's zoom. The backend interface now asks for both: a menu bar shown in one named window, and a zoom factor per window. On Linux these calls need to work. The menu should sit above the page, and its standard entries (edit, quit, fullscreen, minimize, close) should act on the window they were chosen in.

Today each page window puts its WebKitWebView straight into the GtkWindow, and the view is the window's only child. Nothing else can sit beside the page, so there is no place for a menu bar. Zoom is easy: setting it is a direct call to webkit_web_view_set_zoom_level. For the menu I plan a vertical box. The view goes into it with pack_end and expands, and a menu bar can later go in with pack_start, above the page. I prefer this to swapping the window's child each time a bar arrives, because the box stays put.

The menu object owns the bar widget, so the page window keeps only a pointer to it. There are two edge cases. Setting the same bar twice should do nothing. When a new menu replaces the old one, the old bar has to leave the box first, but only if it is still our child, so I check its parent. The backend builds the menu, attaches it to each window, and shows it in the labelled window. New windows need the same treatment. The tests that click the page take the window's bin child as the view, so they must search for the view inside containers. A test should pin that the page still receives clicks when a bar is present.